An evaluator's kernel choice is not fixed when the evaluator is made. Its plain partition sample, its class-ordered sample and its log-rank bits each pick their own kernels from the CPU level in force, and some do so lazily or on every call. If the level in force changes after the evaluator exists, for example a test lowering it, one evaluator can end up running a mix of levels. Each evaluator should settle on one set of kernels when it is built and use it for every sample it creates, including ones made later or shared with other evaluators.

Today `Evaluator` creates its samples through constructors that take no kernel choice. `stats::PartitionSample` is built from a view and a class count. Its counting goes through `count_kernel`, which calls `cpu_level()` on every call. `ClassOrderedSample` stores a `most` cap and, in `set_kernels`, picks its list, terms, skip, two-valued and joined functions from `std::min(cpu_level(), most_)`. `LogRankBits` gets only the attribute bytes and a walk. So the level is read at different times. `sample()` and `logrank_bits()` create their objects on first use, which can be long after the evaluator was constructed. If anything changes the level in force in between, parts of one evaluator disagree. The per-call dispatch in `count_kernel` is also wasted work.

My plan is to resolve a kernel set once in the `Evaluator` constructor with `kernel_set(cpu_level())` and keep it as a `kernels_` member. The other constructors already lean this way. `PartitionSample` gains an overload that takes `SampleKernels` and stores them. `ClassOrderedSample` gains an overload that takes a `KernelSet`, and its `Level most` form simply delegates to it. I pass `kernels_` into each of the three objects, giving `kernels_.sample` to the partition sample. I could have stored a `Level` on the evaluator and let each object re-pick from it. That would repeat the lookup in three places and leave `set_kernels` doing its own selection. Carrying the resolved function table keeps one source of truth. It also lets the `Share` copy constructors copy `kernels_` from the original, so a shared sample keeps its creator's kernels instead of re-reading the level.

Several other things have to change with this. In the header, `kernels_` must be declared before `crit_` so the initializer order matches. `LogRankBits` needs a constructor that accepts the kernel set, and I still need to check how it picks kernels internally. The `any_y_` path builds a `PartitionSample` from a `SampleView` with nclasses 0, and it must get the kernels as well. Otherwise the multi-Y case would still fall back to reading the level in force. `UnitColumns` inside `ClassOrderedSample` should receive `kernels_.sample` too.

A test should build an evaluator, then lower the CPU level in force before first calling `sample()` or `logrank_bits()`. It should check that the lazily made objects report the evaluator's level, not the lowered one. It should also check that a snapshot shared through `share_snapshots` reports its creator's level. Count tables should stay identical across levels, to confirm the dispatch choices compute the same results.